Several sources, including the UI text test helpers and the main frame, do not match the project's clang-format style. There are over-long lines, hand-aligned initializer tables, wrapped expressions that would fit on one line, and include blocks out of alphabetical order. A format check on these files fails or produces noisy reformatting in unrelated edits. The aim is to bring these files into line with the configured formatter without changing any behaviour, so future changes show only meaningful differences.

In this file, the `add` lambda inside `allTexts` pushes a brace-initialized `Text` whose second argument is wrapped onto its own line, which is not where the formatter breaks it. The condition in `hasCjk` carries a trailing comment that pushes its line too long. The `shared` set in `englishWord` is aligned by hand in a way the formatter does not reproduce. None of this is a logic problem. The text simply is not what clang-format emits, so running the formatter on any nearby edit rewrites these lines as well.

I am letting the formatter decide the layout rather than hand-tuning it. A manual fix would drift again the next time someone runs the tool. So the `push_back` call breaks after the opening parenthesis, and the `hasCjk` comparison splits across two lines, keeping the ideograph comment on the upper bound. The `shared` set reflows into the formatter's column-aligned table, which moves a few entries between rows.

I have to be careful that reformatting the set drops no string and adds none. Every unit and name still has to be present: "mV", "Lat", "Lon" and the product names. The bounds 0x3400 and 0x9FFF stay exactly as they are. Elsewhere, the same pass reorders includes alphabetically, such as QDir before QLabel and QVariant after QVBoxLayout. It also joins lines in the main frame that now fit. No test needs to change, and the existing suite should pass unchanged. The real guard is that a format check over these files reports nothing.